On the settings screen, Tab only stops on the switches and a few buttons. The plain tiles, such as language, change password, hint, password rule, auto-lock, lock, backup export and restore, CSV import, erase, the about mail and licences entries, and exit, cannot be reached from the keyboard. When focus does land on one, there is no visible sign of it, and no key works as a click. Keyboard users need to reach every tile that does something, in screen order, scrolled into view. The focused tile should show a focus ring, and Return, Enter or Space should act on it exactly as a click does. The disabled cloud tile and the tiles that only show information should stay out of the Tab chain.

Today the settings test for a low window walks a Tab order made only of switches and explicit buttons. It starts at hideGuideTileSwitch and ends at aboutGuideBanner. That order reflects what the screen actually does: the ordinary tiles are not focus stops at all. A keyboard user therefore skips past languageTile, changePasswordTile, lockTile, exitTile and the rest, and there is no way to trigger them without a mouse.

The cause is probably that the tile component gives only its embedded switch or button activeFocusOnTab. The tile body has no focus handling, no key handling and no visual cue. The fix belongs in that shared tile component rather than in each settings entry. A tile that has a click action should take Tab focus and show a child named focusRing while it has focus from the keyboard. It should map Return, Enter and Space to the same handler a click runs. A tile that carries a switch should keep the switch as its stop, not add a second one, so the order goes hideGuideTileSwitch rather than a tile and then its switch. Disabled tiles must not take focus, and neither should purely informational ones. The cloud tile shows "not set up" here and must be skipped, so I assert cloudNotSetUpTile is shown first to make that skip meaningful.

I could instead add a separate focusable button inside each tile. But that would double the stops and break how a switch tile reads. Making the tile itself the control matches how the license page and language picker rows are being treated in the same round: rows become focusable, show focusRing, and activate on Return or Space, and on the license page also on Enter. The license page also needs to keep Tab within itself, which the navigation service change handles. That matters here because opening licensePage from a settings tile must not let Tab wander back into settings underneath.

Edge cases: Space on a tile must not also scroll the flickable. Enter and Return both need handling, since the keypad key differs. When the window is low, focusing a tile must scroll it into view, which tabThrough already checks against settingsScroll. Going backwards with Shift+Tab must give the reverse order. After a page opened by a key closes, focus should return to the tile.

The tests should pin down several things. The full order of 23 stops, from languageTile through exitTile, must hold both down and up in a 900 by 400 window. A second test tabs onto chosen tiles from a neighbour, shifting backwards when the neighbour sits below, and checks that focusRing is visible. It then presses a key and expects a destination to open: Return on languageTile opens languagePicker, Space on passwordRuleTile opens passwordRuleScreen, and Enter on aboutLicensesTile opens licensePage. After each case it closes everything through navigation()->closeAll() and waits for the page to disappear. Finally, tabbing from autoLockTile lands on lockTile, and Space there must lock the vault, checked through AppStatus::locked.

The other settings tests should keep passing unchanged. The test harness presumably provides or needs tabFrom, focusedName and a top helper giving an item's vertical position. I still need to check whether these helpers exist and add them if not.